The program's forms and data members still carry the designer's auto-generated names: TForm1, TForm19, Form15, DataModule6, ADO_DB, DBGrid2, ComboBox1, Button6, N11, H_Tabel, Smena1 and so on. Nobody can tell from TForm19 or N11 what a window or action does, so tests and code that drive the timesheet and journal are hard to read and review. The windows, widgets, datasets and the connection should have names that say what they are: the journal, the timesheet, the date picker, the print button, the per-shift record datasets. The timesheet print tests should read in those terms, and their behaviour should stay exactly as it is now.

The timesheet print test currently logs in, gets a TForm1 journal, and sets its DateT. It expects a modal named "Form19" and then a "Preview" modal. Inside the "Form19" modal it clicks roster.Form19->Button6, outside it the journal lambda triggers journal.N11, and finally it checks that roster.Form15->H_Tabel is closed. The other tests also call timesheet::rebuildMonth with roster.Form19->dt and run raw SQL through dm->ADO_DB. Every one of these names is a leftover designer identifier. The rename going on across the project gives them meaningful names, so this file has to follow or it will not compile.

The mapping comes from the renamed classes. TForm1 becomes JournalWindow, whose DateT is datePicker and whose N11 is timesheetAction. TForm19 becomes TimesheetWindow. It is reached as roster.timesheet, its dt is dayHours, and it registers itself under the form name "timesheet" instead of "Form19". That last point matters for this test. The ui.modal.expect call matches on the form name string, so the expected name must change to "timesheet" too, or the script waits for a modal that never appears. Button6 on the timesheet is the print button, so it becomes printButton. Form15, the print form holding the month's H_Tabel dataset, becomes timesheetPrint with monthHours. The data module's ADO_DB becomes connection. I should check that the TimesheetPrint class header really uses timesheetPrint and monthHours, because I infer those names from their role rather than reading them off a declaration here.

I am doing a straight rename rather than adding aliases or keeping the old names beside the new ones. Keeping both would leave two ways to reach every widget and undercut the point of the change. The "Preview" modal name and the reportengine::PreviewWindow cast are not designer leftovers, so they stay. The SQL text and the dates in the tests are untouched.

The test's intent does not change. Printing November 2026 should yield one page with the expected header and per-name hours. An empty month should still print its header. A long month should repeat the header on every page and fit within the margins. After the preview, the print dataset should be closed again. Once the renames are in, these tests show that the rename kept behaviour identical, including the modal name lookup.